Every form copies the same small routine for placing a control: create the widget, name it, and convert its twips rectangle to pixels. These copies can drift apart. Forms should share one placement routine so the twips-to-pixels conversion is done the same way everywhere.

In this header, qzrefui::make and qzrefui::label each build their widget by hand. make creates a W, sets its object name from a Latin-1 string, and sets its geometry with qzui::twipsToPixels. label constructs a QLabel with its text and geometry. Several other forms hold near-identical local helpers: label, pictureButton, and a place template that takes x, y, w, h. Each one repeats the conversion. I'll put the shared helpers in a common place header under qzui: place, placeLabel and placeButton. This header then just forwards to them and includes that header in place of Twips.h.

Two points need checking. make still converts the name with QString::fromLatin1 before passing it on, and label passes an empty name, as it does today. placeLabel sets the text after construction rather than through the QLabel constructor, which should make no visible difference. Each form that includes the new header keeps its Twips.h include, because other code in those forms probably still calls twipsToPixels directly. A test should check that a placed widget gets the given object name and the pixel geometry that twipsToPixels produces. It should also check that labels keep their text and buttons keep their tooltip.